Host automation normally reaches the plug-in on one of the host's own threads, not the message thread. Nothing currently pins down what the open editor does then. When a host moves a parameter that way, each knob should move to the new value, including the small range knobs on the modulation page, and draw the matching frame of its filmstrip. Following the host must not look like the user touching the knob: no gesture should start, and no second change should go back to the host. Otherwise automation writes would echo and could fight with recorded automation.

This test file already opens the editor through the fixture and checks knob pixels against the theme's filmstrips. One example is the modulation page test, which compares a small knob's centre against `smallKnobStrip` at a computed frame. No test yet drives parameters from outside the message thread and then asks two things: whether the editor caught up, and whether it stayed silent towards the host. Probably the editor relies on an asynchronous listener. A bug there would show in one of two ways: the knob never updates, or the knob's own value-changed path writes the parameter again. A test has to tell those two apart.

I want the automation to come from a real second thread. So I call `setValueNotifyingHost` from a `std::thread` and join it before checking anything. Then I pump the message loop until each knob's `getValue()` equals the parameter's current normalised value, with a 1000 ms limit. I compare against `normalisedValue` of the parameter rather than the float I passed in. That way any snapping or quantising the parameter does is not counted as a failure of the knob. This is why the test needs the parameter-access header as well as `<thread>`.

The cases should cover the different kinds of knob:
- a main knob, resonance, 46-pixel frames;
- an envelope knob, amp decay;
- a modulation range knob, `modRange (2)`, 23-pixel frames on the small strip; it is only on screen if `pageSelection[3]` is set to the modulation page before the editor opens;
- glide, which uses its own 36-pixel strip drawn one to one.

For the first three I take a snapshot and compare each knob's centre pixel against `knobFrameColour` for its strip, value and size. For glide I check directly that 0.91 lands on frame 54, since 0.91 × 60 truncated is 54. Then I compare one pixel inside the knob against row 54 × 36 + 10 of the white glide strip.

The host-side half needs a recorder that counts gesture begins and value changes per parameter index. It must attach only after the editor is built, and after about 50 ms of pumping, so the editor's construction-time writes don't count. Then for each case I expect zero begins and exactly one change, the automation's own. A count of two would mean the knob echoed the value back. A begin would mean the code that follows the host is being treated as a user drag.

The same guarantee matters in a real host. Alongside this I want a host-load test that embeds the VST3 editor on a virtual display while another thread plays and automates. That test would also count gesture begins and ends in its value spy, so that real drags are still reported as gestures there.